Measuring character widths is slow when a text holds many distinct characters. A lyric text with hundreds of Han characters spends noticeable time filling the width cache. Widths for basic-plane characters should come faster, and every width should stay exactly what it is now.

Today CClientDC::CharWidth looks the character up in m_charWidths. On a miss it always builds a one-character QString with QString::fromUcs4 and asks m_metrics.horizontalAdvance for it. A string goes through HarfBuzz shaping before its advance is known. The QChar overload of horizontalAdvance takes Qt's single-character path, which only looks the glyph up. The cache helps only with repeats, and Han text has many distinct characters, so the shaping cost lands on nearly every miss.

I will use the QChar overload only when the code point fits in one UTF-16 unit. That means c at most 0xFFFF and not a surrogate, since a lone surrogate as a QChar would be measured as garbage. Anything outside the basic plane keeps the string path. The cache logic stays the same. A test should check that the QChar path and the string path give equal widths for ASCII and Han characters, and that a supplementary-plane character still measures correctly.